The multiplexer bookkeeping for the data mappers sits directly on the map context: the table from fed place to multiplexer and the list of growing multiplexers. Everything else the mappers work out and hand to each other already sits in the shared mapping state. That split makes it unclear what counts as shared mapping results, and it leaves the multiplexer tables apart from the rest. The multiplexer records should live with the other mapping state. Mapping behaviour and diagnostics must stay exactly as they are.

Today `MapContext` holds two loose members next to `MappingState state`. One is `mux_of_place`, which maps each data place position to 1 plus its index in `muxes`, with 0 meaning none. The other is `muxes`, a vector of `GrowingMux` in netlist order. `append_mux` resizes `mux_of_place` when needed, records the new id and pushes a `GrowingMux`. `find_mux` reads the table back. `place_pins`, `complete_mux_if_full` and `mux_accepts_input` read and update the growth record. `report_incomplete_muxes` walks the list in netlist order. `MappingState` is described as what the mappers work out and leave for each other. It already carries `fed_mux_instance` and `late_input`, so the multiplexer tables belong there by that same description.

I am moving both fields into `MappingState` and keeping their comments. Because the struct now contains a `std::vector<GrowingMux>`, `GrowingMux` has to be declared before `MappingState` in the header, so I move its definition up. I considered keeping the fields on the context and adding accessors. That would not help: the point is that the state struct holds all the cross-mapper results, and the fields are plain data that every user touches directly. The alternative of a separate sub-struct for multiplexers would add a third home for related data. That does not fit the existing `fed_mux_instance`, which already sits in `MappingState`.

This is a pure rename of access paths, from `ctx.mux_of_place` and `ctx.muxes` to `ctx.state.mux_of_place` and `ctx.state.muxes`. Nothing in the logic changes. The resize in `append_mux` still grows to at least the number of data places or `place + 1`, whichever is larger, and fills with 0. `find_mux` still returns `kNoMux` when the position is past the end of the table or the entry is 0. The check in `place_pins` still compares `cell.pin_count + 3` against `feeder_pins + 3`. `report_incomplete_muxes` still skips a multiplexer whose place no longer names it or that is done. The default member initializers differ in style, with `{}` on the context and none in the state. Both give empty vectors, and `state{}` value-initializes the struct, so the tables still start empty.

Beyond this file, I update the header that defines the context and `report_incomplete_muxes`. The comment on `MuxId` should say it indexes `ctx.state.muxes`. Any other place that names `ctx.muxes` or `ctx.mux_of_place` will fail to compile, so the build will flag stragglers. I should probably also check whether anything copies or resets `MappingState` between runs. If so, the multiplexer tables now go along with it, which is likely intended but worth a look.

Tests should pin down unchanged behaviour. Mapping a design with several feeders into one place should still produce the same netlist order and pin placement. A feeder beyond the reserved count should still report "already has an input from every feeder". A multiplexer left without output pins should still be reported by `report_incomplete_muxes` in netlist order.